When a signed-in user has "remember password" on and the access token expires, the client renews it through the refresh token. The service hands out a new refresh token with each renewal and refuses the spent one. The in-memory session gets the new tokens, but the saved row of the remembered sign-in keeps the old ones. At the next start the remembered sign-in sends a refresh token the service has already refused, so the automatic sign-in fails. After a renewal, the saved sign-in should hold the current tokens so the next start signs in.

Today HttpClientPrivate::refreshToken parses the renewal reply and puts the new access token into CurrentUser. When the reply carries a non-empty refresh_token, it also stores that with CurrentUser::setFreshToken, after encodeRefreshToken. Nothing writes these back to the database. The row that UsersInfoDB::saveUserInfo wrote when the user chose to remember the password still has the spent refresh token. UsersInfoDB::getUserInfo reads that row back at the next start, and HttpLogin::userLogin then sends a refresh token the service has already refused.

The fix belongs right after the renewal succeeds: call into UsersInfoDB to update the saved row of the current account with the new tokens, and do it only when the sign-in is remembered. I could call saveUserInfo again, but it probably writes the whole profile and does not check whether the sign-in is remembered. A narrower saveRenewedTokens that touches just the two tokens is clearer. It should probably do nothing when remember is off or when the database is not open, because in-process callers and tests renew tokens without any database. It also needs to cope with a reply that carries no new refresh token. In that case it writes the access token and leaves the old refresh token in place.

The test sets up a real AppState and a documents location under the temporary dir, initializes the database, turns remember on and saves the user. It then expires all tokens on the fake server and sends a request so that a renewal happens. After that it reads the row back through getUserInfo and checks that the refresh token differs from the spent one. It also checks that both stored tokens match what is in memory. Last, it runs an HttpLogin with the decoded stored refresh token and expects signal_userLoginFinish to report success. It cleans up global state before it asserts on the outcome of the renewal, so a failure there does not leak into later tests.